Reports can hold only texts and rules today, so they cannot show a chart (bars, stacked bars, legends). Charts are wanted in every output format: drawn as vectors where a device can, placed as a picture where it cannot. They also have to read correctly on a black-and-white printer.

A Page today carries only TextItem and LineItem vectors, so every writer (HTML, the painted writers, the spreadsheet layout) knows only texts and rules. A chart has to be laid out once, in page millimetres like everything else, and then handed to each device. I am adding a chart item to the page, holding its box, a title, filled boxes, lines and texts. Series are told apart by grey level and by hatching drawn as ordinary lines, not by colour, so prints come out right in monochrome. Each line has a behind flag so grid lines go under the fills. The drawing order is fixed and documented: lines behind, fills, lines in front, box edges, texts. A box's outline is optional, since a swatch may not want one.

Other code must follow. HTML probably emits an SVG with a viewBox in page millimetres. The Qt painter paints charts and can render one to a greyscale PNG for devices that place pictures. The spreadsheet layout orders charts among the texts and records them as pictures. Tests should pin the drawing order, the grey mapping clamped to 0–255, and that a chart takes a row in the spreadsheet at its column.